Creating a roster week automatically holds the shared database for the whole run. While it works through the seven days, no other planner on the same database file can save anything. A week can take a while, so everyone else is stuck waiting. The run should leave other planners free to save, and the week should still be written all at once or not at all. If someone else saves changes to that week during the run, the new roster must not overwrite their work. The planner should be told to create the roster again.

Today `auto_create_roster_week` opens one `db::transaction` right after the busy guard and the held-facts scope. It clears the week, deletes the scheduled bookings, and then goes day by day. For each day it loads requirements and, if the day has requirement hours, schedules, saves, reloads, cuts back, extends and saves again. It commits at the end. That gives the all-or-nothing property the comment promises. But the write transaction stays open across every `save_roster_day`, every progress refresh and every `do_events` call. Other planners on the file are locked out for that whole time. The slow part is the scheduling itself, so the lock is held for the costly stretch, not just the brief write.

Shortening the transaction to each day would let others in, but it loses the promise that a failure part-way leaves the week as it was. Dropping the transaction and relying on the new per-day conflict check in `save_roster_day` does not work either. That check asks the user Reload/Save Anyway/Cancel, and it would fire in the middle of an unattended run. So I want the run to work against a private copy of the tables it writes, with no shared write lock held, and then publish the result in one step at the end. I'm adding a `scheduling_copy` for this. The window runs from the day before `week_start` to `week_start.addDays(7)`. The extra day before is probably there because the previous day's bookings affect this week's rest and overnight rules. Whether the end bound is inclusive needs a look against how the copy defines its range.

`publish()` returns whether it could write. If another planner saved to the week after the copy was taken, it refuses rather than overwriting, and I show a warning with `mb_exclamation`. The text says the new roster has not been saved and asks the planner to create it again. The refresh of the editor and the reload of the current day still run afterwards either way, so the screen shows what the database actually holds. The message box appears only after `progress->close()` and after the copy's scope has ended. That keeps the rule in the comment above: no box waits inside one of the run's transactions. I'm rewording that comment because there is no longer one week-long transaction.

The copy lives in an inner block, so `shown` now gets declared inside it. The trailing redisplay needs its own `int shown`.

Some details still need checking. The `save_roster_day` calls inside the run now go through `day_rows_changed_since_read`. I need to confirm that against the copy this check sees the rows the run itself just wrote, and never prompts. Otherwise a box could come up mid-run. If scheduling throws, the copy's destructor must discard the work without publishing, so the week stays untouched. I also need to check that `scheduling_facts_changed()` and the held facts read from the copy during the run. If they read the shared tables instead, the later days would be scheduled against stale bookings.

Tests should pin down several things using two connections. A second planner can save to an unrelated day or week while a run is in progress, without waiting. A save by the second planner to a day in the week during the run makes the run leave the week exactly as the other planner left it, and the warning is shown once. A clean run publishes all seven days. A failure part-way leaves the week as it was before the run.